The download tests are flaky on a loaded machine, such as under sanitizers or a full parallel run. They rely on fixed delays between body pieces, so a slow client can take several pieces at once and miss per-chunk progress reports. The tests should pass reliably however busy the machine is.

The DownloadGamePack fixture currently sets the default HTTP limits to 5 s for both values in SetUp and resets them in TearDown. Its comment says a 2 MB body was once held back for over a second. The per-chunk progress test sends 5000 bytes in 1000-byte pieces with a 20 ms piece_delay. It assumes each piece reaches the client before the next one is sent. On a busy machine the client may fall behind and read two or more pieces together, so fewer progress reports arrive than the test expects. Raising the delay only narrows the window, and widening the limits only hides slowness.

I will make each piece wait on the client instead of on the clock. The fake server gains a piece_may_go callback keyed by offset. Here it lets the piece at an offset go once shell.progress() holds at least offset / 1000 entries, which means the piece before it has been reported. The Download runtime test gets the same gate with its own piece size. With the gate in place, the fixture's default limits have no reason to stay, so I drop the fixture's SetUp and TearDown, here and in the other fixtures. The stall tests instead set a one-second stall limit only where they need it. The test should still pin down one progress report per 1000-byte chunk and the exact body that was collected.